Finding the block that owns a display line is slow on large merged documents. Each level of the tree asks every child in turn until one answers, and the view does this for every line it paints. Lookups should go straight to the one child that can hold the line, so painting and navigation stay fast however many siblings a block has.

In CElementBlock, NumberLines walks the attribute blocks and then the child blocks, threading the next line number through each. FindLine asks each attribute in order, then falls back to CBlockBase::FindLine, which scans the children linearly. The selector and root blocks repeat the same loops. The base class is getting NumberChildren, which records where each child starts while numbering, and FindLineInChildren, which binary-searches that record once it is built. So in this file I replace both hand-written loops with those helpers: m_attributes.NumberChildren(first + 1) and then NumberChildren(next) for numbering, and m_attributes.FindLineInChildren(n) then FindLineInChildren(n) for lookup. That way the attribute container gets its own index too.

Skipping the base FindLine also skips its line check, which is fine because this function already checks its own lines first. The order stays the same: attributes, then the closing attribute line, then children, then the closing line. If the children change before the next numbering, ChildrenChanged clears the index and FindLineInChildren goes back to the linear scan. A test should number an element that has several attributes and children, then check FindLine for every line, for its closing lines, and for a line past the end.